Several form files each carry their own private copies of the same small widget-building helpers: one for a named push button, one for an indexed "array" button, and one for a named group box. The copies have already drifted apart. Some set a focus policy and some don't, one takes C strings and another QStrings, and the index suffix is formatted two different ways. The dummy receiver form is one of these files. It should build its buttons and frames with the project's shared helpers, so every form gets the same object naming and button behaviour and the helpers have one place to be maintained.

Today the `frmNoRx` constructor relies on three helpers in its own anonymous namespace. `arrayButton` creates a QPushButton, names it base plus "(" plus the index plus ")", and turns off autoDefault. `button` does the same with a plain name. `frame` creates a QGroupBox with a caption and object name. Neither button helper touches the focus policy. The panel files for the AR7030 and RX320 have their own `arrayButton` and `frame`, and those versions do set Qt::NoFocus. `frmPanel` also has a private `makeButton` with NoFocus. So the same idea lives in at least four places with small differences, and whichever copy a form picks up decides how its buttons behave.

The cause is plain duplication. Each form grew its helpers locally instead of sharing them. The form already calls `makeLabel`, which it does not define itself, so a shared helper layer probably exists already. The right move is to pull in "core/ui.h" and call its `makeFrame` and `makeButton`. The indexed-button calls for the attenuator, AGC, mode and filter rows can keep the name `arrayButton`, as long as the shared header provides it. I need to confirm that before deleting the local one, or those calls will stop compiling. Once the three local helpers are gone, the anonymous namespace here is empty. I can leave it for now.

I considered renaming the local helpers to match the shared names and keeping them. That keeps the divergence, and with the shared header included it risks ambiguous overloads. Another option is to make `frmNoRx` derive from `frmPanel` to get its helpers. That is wrong, because this form is a bare `TavForm` with no radio behind it. The other forms are moving to `panelButton` and `makePanelButton`, which exist for the keypad-style panel buttons. This form is only a look-alike panel, so the general `makeButton` and `makeFrame` fit it better.

The behavioural edge I have to check is the focus policy. The local helpers here never set one, so these buttons currently take focus normally. If the shared `makeButton` or `arrayButton` sets NoFocus, Tab order on this form changes. Nothing here is wired to the keys, so that is probably harmless, but I want to know which way it goes rather than find out by accident. The naming also needs checking. The local `arrayButton` builds names by concatenation and the panel copies use "%1(%2)". Both give "cmdAttenuator(0)" for base "cmdAttenuator" and index 0, and the shared one must do the same. Layout code that looks widgets up by object name, or saved settings keyed on those names, depend on it. The AR7030 file passes C strings to `makeFrame`, so the shared version probably accepts both forms. Here I pass QStringLiteral, which should be fine either way.

Nothing else in this file changes. The layouts, captions such as "Freq A : 10 k - 30 M" and "Bw - Pbs", the keypad placement and the `cmdClose` connection all stay as they are. The other forms are being switched in the same sweep, so the shared header has to export every name they now call. The helpers removed from those files, including `signedText`, need a home or a replacement there. That is worth a quick look.

A test should build `frmNoRx` and look children up by object name: "Frame2", "fraAgcspeed", "fraAttenuator", "fraFreqA", "cmdDot", "cmdBack", "cmdEnterfreq", "cmdClose", and indexed names like "cmdAttenuator(0)". It should check that the group boxes carry their captions and that every button has autoDefault false. It should also record the focus policy the shared helpers give, so a later change to them is noticed. Clicking Close should still reach `cmdClose_Click`.